Scenarios that place a copy of the launcher cannot be checked under Wine yet. A launcher copy writes no start record of its own, so the harness cannot tell what it started, when, or whether it started it through the shell rather than directly. Wine's process trace does record every start, so those starts should be recovered from it: each start's time, program and full command line with Wine's escaping undone (non-ASCII text included), and whether it was a shell open. This needs a unit test.

The runner now starts launcher-copy scenarios with WINEDEBUG set to "-all,+timestamp,trace+process,trace+exec", and records how far the trace file reached beforehand. What is still missing is turning the trace text into starts. I am writing the unit test for that parser, observed::TracedStartsIn, and adding it to main next to the other checks. Each CreateProcessInternalW "cmdline" line is one start. The "started process pid" line that follows it is not a second start. The leading timestamp is in seconds with milliseconds. Because QueryPerformanceCounter shares Wine's clock, I scale the time by the second argument, 10, which is probably the counter's ticks per millisecond. So 2518.854 should become 25188540 ticks.

The escapes are the awkward part. Wine prints doubled backslashes and escaped quotes. It prints anything outside ASCII as four-digit hex UTF-16 units, and a character outside the BMP comes out as a surrogate pair. The test uses "caf" plus é plus an emoji, so the decoding to UTF-8 has to join the pair correctly. The program is the first token of the command line, and it must come out right whether or not it is quoted.

Telling a shell open from a direct start also needs pinning. A SHELL_ExecuteW line marks the next start on the same thread, identified by the four-hex thread field, as a shell open. Another thread's start in between must not be taken as the shell open. The test therefore interleaves a start on thread 0118 between 0114's shell line and 0114's own start.